Today `!open` and `-o:` can only reach a TCP host, speaking telnet or raw. Users want the same connection machinery to drive a local program or an ssh session, written as `exec:<program> [<arg>...]` or `ssh://[<user>@]<host>[:<port>]`. Such a connection should default to no telnet processing and a CR line end, since that is what a terminal's Enter sends. Explicit `raw`, `telnet` and `eol` options should still win. When the program ends, the close notice and the system log should say how it ended, so scripts and people can tell a clean exit from a crash.

Right now `openConnection` always runs `splitHostPort` on the host string, so anything that is not host[:port] fails there. The telnet mode comes from the caller's optional value or else `g_telnetMode`. The line end is a plain `LineEnd` that defaults to `LineEnd::crlf`. `cmdOpen` seeds `eol` with crlf and lets `readLineEnd` overwrite it. Because of that, `openConnection` cannot tell "the user asked for crlf" apart from "the user said nothing". That distinction is what I need now, so a program can default to CR without overriding an explicit choice.

So I change the `eol` parameter to `std::optional<LineEnd>`, with a nullopt default in the header declaration. In `cmdOpen` I read the option into a local and only set the optional when `readLineEnd` accepts it. When nothing was given, the default is `LineEnd::cr` for a program and `LineEnd::crlf` otherwise. The telnet mode follows the same pattern: an explicit mode wins, then `TelnetMode::raw` for a program, then the `-tn` setting. Other callers of `openConnection` probably pass `LineEnd` values directly. Those still convert to the optional, but they need a look, because a caller that passes crlf explicitly will now force crlf on a program too.

The classification runs first, through `isProgramTarget`, and then either `programWords` or `splitHostPort` parses the string. Both happen before the `TSocket` is constructed, so a malformed target fails without taking a number or a colour. That matches the ordering the existing code already has for hosts that `splitHostPort` refuses. For a program I hand `setProgram` an `NSocket::LProgram` built from the words instead of calling `setTarget`. I would rather keep one `TSocket` with a pluggable transport than add a separate connection class. Reading, logging, atoms and the close path all stay shared that way. The program module and the socket side, meaning `setProgram`, reaping, pty sizing and the `-ssh` command, live in other files.

In `onClosed` I ask `programEnd()` for a description of how the program ended. If the description is empty, which is the case for a TCP connection or when nothing is known, I print exactly the old " closed]" notice and log line. Otherwise I wrap the text in parentheses in both the connection notice and `writeSysLog`, building the tail with `JoinedText`. I keep this under the existing `LLockGuard`, as before.

Tests should pin several things down. An `exec:` open with no options should get raw telnet and CR. With `eol crlf` or `telnet` given explicitly, those choices should win. A TCP open without options should stay on CRLF and the `-tn` mode. An invalid program target should leave no connection listed. The close notice should carry the program's exit description, while a TCP close should print the old text unchanged.